A few lines in the exec lookup code do not match the project's formatting rules. The S_ISREG check in CheckExecutable is split across two lines when it fits on one. The error-wrapping lambda in LookPath runs past the line width on a single line. These should be reformatted so the file passes the formatter cleanly. Behaviour must not change.

CheckExecutable stats the file and reports EISDIR for directories. It reports EACCES when the file is not a regular file, and again when faccessat with X_OK and AT_EACCESS fails. The non-regular case is split over two lines even though it fits within the column limit, unlike the EISDIR line above it. LookPath builds the "exec: <quoted name>: <message>" error in a lambda called wrap, and that one-liner is longer than the limit. Other files in the tree are getting the same treatment: long test expectations, switch cases and macros are being re-wrapped. So this is probably a single formatter pass, and I should apply what the formatter produces rather than choose a layout by hand.

I am not touching the logic. The error texts, codes and errno values stay as they are, and so does the order of the checks. The existing exec tests cover the "executable file not found in $PATH" and "permission denied" messages. They should pass without any change, and that is the check that nothing but whitespace moved.